The call server's soak-test trouble is weaker than it claims. When displays are dropped in the middle of a message, the display gets only half of its own short call list. That half arrives in one write and can be closed off by a fixed timer before lists already queued for it have gone out. As a result, a display may never face a partial message that spans several reads. Refusing connections leaves live displays connected, so no retry ever meets the refusal, and overlapping refusals can end early. I want both events to really test a display's recovery, and tests that hold them to that.

Today `dropDisplays(true)` builds the display's own call list, sends `DataStart` plus the first half of it through `sendRaw` with no gap, and closes the session 200 ms later from a single-shot timer. A display with few records therefore gets a small fragment, very likely taken in one read. A reader that handles a whole buffer at once never has to carry a half frame from one read to the next, and that carrying is what the drop is meant to exercise. The fixed 200 ms is also unrelated to the session's own pacing. With a large `messageGapMs` and lists still waiting their turn, the close can come before those lists or before the fragment itself has left.

I'll make the cut a fixed size, `kCutMessageBytes`, taken from a bracketed call list that is deliberately at least twice that long. The list is built from the display's own records repeated, or from a made-up record if it has none. This way the cut never contains `#DATAEND#` or the list's closing tag. I'll send it in `kCutMessagePieces` pieces with `kCutMessagePieceGapMs` between them, going through `sendRaw` so the pieces queue behind whatever is already pending. The close then becomes "close when everything queued has been sent" instead of a timer. That probably needs a `closeWhenSent` on the session, and I need to check how `sendRaw` orders its gaps against queued lists. Trying to guess a safe timer length would simply move the race around.

For refusal, `refuseConnectionsFor` only closes the listening server, and sessions that are already up stay up. A display that is already connected never retries, so in practice nothing ever hits the refusal. I'll stop listening first, so nothing can slip in, and then drop the displays with a plain close. The timer also changes. Each call currently starts its own lambda, so an earlier, shorter refusal can re-listen in the middle of a longer one. I'll use one member timer that is restarted only when the new end is later than the remaining time, so the later end wins. Re-listening goes into a `listenAgain` slot that logs "tar emot anslutningar igen" on success, and `close()` stops the timer so a closed server doesn't come back.

`SoakChaos` follows along. Its refusal range should include some refusals that end before a display's first retry and some that outlast the longest wait before one. Its next strike is delayed by the refusal's length so nothing new happens during it, and its log message now says that it disconnects as well.

The tests pin this down. `dropMidMessage` runs two rows: one with no queued lists and a 1 ms gap, and one with a 300 ms gap and two lists broadcast just before the drop. In both, the client must be disconnected and must see exactly the queued number of complete `CURRENTLIST` frames. The bytes from `#DATASTART#` onward must start with the list header, be exactly `kCutMessageBytes` long, and contain neither `#DATAEND#` nor the closing tag. Counting the client's reads from that start onward must give more than one, which proves the cut was not delivered whole.

`refusalDropsDisplaysFirst` calls `refuseConnectionsFor(500)` with a connected display and expects it to be disconnected. A raw retry must end in `ConnectionRefusedError`. After the log line appears, a fresh client must connect and get its call list.